On the plotting sheet, a position whose minutes round up can print as 60.0', for example 12°60.0'N instead of 13°00.0'N. The fix label is drawn up and to the right of the fix mark, where it can collide with the position lines' own labels or run off the sheet when the fix lies near an edge. The sheet is also framed so tightly around the DR that marks and labels near the rim feel cramped. Positions should always read as valid degrees and minutes. The fix label should stay readable and inside the sheet, and there should be a little more room around the plot.

LatLonText takes the absolute value in degrees and truncates it to whole degrees. It multiplies the remainder by 60 and passes those minutes to asprintf with %04.1f. The rounding to one decimal happens only at format time, after the split. So a value like 59.96 minutes becomes 60.0' while the degree count stays one too low. The fix is to round once, up front, to tenths of a minute as an integer: lround of the absolute degrees times 600. Then I split that integer with / 600 and % 600. The minutes can then only run from 0.0 to 59.9, and any carry has already gone into the degrees. The hemisphere letter still comes from the sign of rad, and the field widths stay as they are.

The position-line labels in Render are already pulled inside the area. Their x is clamped between left+4 and right minus the label's width minus 4, and their y is kept two line heights in from top and bottom. The fix label gets no clamping at all. It is drawn at f + (10, -10), above and to the right, which is the same side on which the line labels sit over their line ends. I am moving that clamping into a small helper in the anonymous namespace and using it for both labels, so the rule exists in one place. The fix label moves below the mark, offset by 12 to the right and one font height plus 8 down, and is then passed through the same clamp. One limit stays from the old inline code: std::clamp needs its lower bound not above its upper bound. On an area narrower than the label or shorter than four line heights that no longer holds. That limit still needs a look if the sheet can be made that small.

HalfSpanNm scales the farthest reach by 1.35. I am raising that to 1.5 so the fix, the DR and their labels are not pushed against the border. The labels now sit two line heights in and the fix label hangs below its mark. ScaleBarNm takes the half span, so the scale bar length will probably change with it. That is fine, but it is worth checking that the chosen bar still fits.

The dialog side changes alongside this. The sheet should redraw once the DR field finishes editing, because the sheet is drawn around the DR. The locked fix-position field also gets an empty placeholder. Neither affects the rendering logic here.

Tests should pin LatLonText at the rounding boundary. A latitude of 12° plus 59.96' must give 13°00.0'N, and a negative longitude near a whole degree must give the right W value with three-digit degrees. Exactly 90° should read 90°00.0'. For rendering, a fix placed near each corner of a small area should have its label's anchor inside the area margins, and HalfSpanNm should equal 1.5 times the largest reach.